Several test files each carry their own copy of the lookup that finds the source tree: read GRADEBOOK_SOURCE_DIR from the environment, else fall back to GRADEBOOK_SOURCE_DIR_FALLBACK. The fuzz-findings test is one of them. The test suites should share a single way of locating fixtures, so that a change to how the tree is found happens in one place. The fuzz test's header comment should also say where the mended faults are tested now.

Today the `finding` helper in the fuzz-findings test builds its own root. It calls std::getenv("GRADEBOOK_SOURCE_DIR"), uses the GRADEBOOK_SOURCE_DIR_FALLBACK macro when that is unset, and then opens tests/fixtures/fuzz/TARGET/name in binary mode. The same few lines are repeated in the view tests, the data tool tests and the dictionary test header. I want all of them to call one shared `tests::sourceDir()` from a support header. That keeps the env-then-fallback rule in one place, instead of passing the path in through each fixture class or keeping per-file copies.

The behaviour has to stay the same: the environment variable wins and the compile-time fallback applies otherwise. The shared helper needs the fallback macro defined for every target that includes it, so the build setup probably needs a look. The fuzz test's own logic does not change, so the existing finding-based tests covering it are enough, as long as they still locate their fixtures. I also need to update the header comment, because some mended faults are now tested in tools/csv_test.cpp as well as platform/storage/damaged_file_test.cpp.